The flexural capacity M_u of a pretensioned T beam sometimes prints a figure that its own substituted line does not give. In one case the line works out to 996.8749 kN·m but the report prints 996.88. The a_p cover in the 6.2.14 line and in the resultant-depth line is also printed to a fixed one place rather than as it was entered. Both reports should print M_u to the 0.01 kN·m that the numbers on its line produce, and should show a_p as given. Then a reader who redoes the sheet by hand reaches the printed result.

The two T-section capacities, firstTypeCapacity (6.2.10-1) and secondTypeCapacity (6.2.11-1), already compute Mu in double from the double x and the double h0u. Each then returns it as REAL, so the value loses everything past single precision. normalSectionCapacity holds Mu in a REAL as well and prints Mu / 1.0e6f. At capacities near 1e9 N·mm, a float keeps only about seven significant digits. That is enough to move the second decimal of kN·m, and it is how 996.8749 turns into 996.88 on the printed line.

To fix it, I keep the value in double from where it is worked to where it is printed. The two type functions and normalSectionCapacity will return double. The local Mu becomes double, and the WR(8)/WR(9) lines divide by 1.0e6 in double. I considered an alternative: round-tripping through a REAL and adjusting the printed places. That would only hide the mismatch, whereas carrying the double matches what the other sheets already do with h0 and x. The Mu ≤ 0 guard also moves to a double comparison. The NaN path for an unworked section passes through the double return unchanged.

The 6.2.14 branch, taken where x is below 2a', is different. Its expression is built entirely from REAL members, so it still evaluates in single precision before being stored into the double Mu. I am leaving it that way on purpose: that is the precision the engine works it in, and the new test states it in those terms. What that branch gets wrong today is the substituted a_p. It prints s.AD through Fw(6, 1, …), which can show the given cover differently from what was entered. The resultant-depth line in flexuralCapacity has the same problem with Fw(5, 1, s.AD). I switch both to givenField so that the substituted number is the input itself. That matches what the neighbouring sheets now do for areas and covers.

Downstream in flexuralCapacity, s.Mu receives the returned value. The comparison mu >= s.XM and the later lines remain in REAL. For that reason I convert explicitly with REAL(s.Mu) / 1.0e6f, so the narrowing happens once, in the open, and the limit check behaves as before. I still need to check the declaration of s.Mu in the Beam struct. If it is a REAL, the double return narrows again on assignment. That would be harmless for the check, but I should probably make it double if anything else prints it. I also need to make sure givenField is available in this file's includes.

The edge cases are these. Over-reinforced sections print x past a REAL's digits, and they already go through the double x. An a_p set above a'_s gives a negative lever arm and must still reach the Mu ≤ 0 message, which the double comparison preserves. A zero or near-zero Mu must not flip sign through rounding.

The test should cover the x < 2a' case over a grid. The grid crosses a_s and a'_s at 30 and 60, a_p at 40 and 70, and h at 500 and 800, on a wide flange with few tendons. Some combinations put the tendons above the bars. For each case the test should redo M_u from the numbers printed on the line and require it within half a unit of the 0.01 kN·m printed. In addition, for a first- or second-type case with a large capacity, the printed Mu should agree with the double worked value rather than the float one. The existing hand-checked sheet should be checked for any change in its printed Mu.